Decoding a coded plane is slow because every sample passes through a single serial bit stream, so each table look-up has to wait for the one before it. Decoding should run faster. Planes that do not compress should also stop growing larger than their raw samples.

Today the format comment describes a plane as a header, then one 4-byte length L and one bit stream. The decoder reads every sample of every row from one BitReader. Each take depends on the accumulator state the previous take left behind, so the look-ups form one long dependency chain. The cure is to interleave: column x of every row goes to stream x mod 4. The header then carries 16 bytes of lengths, L0 to L3, in place of one. The decoder keeps four readers, so four chains run side by side. Prediction still has to run in order afterwards, which is why the zigzag values probably get staged in a buffer first.

I also add a stored escape. It is the predictor byte FF followed by three 0 bytes, with the samples raw after that, two-byte samples little-endian. It is used where coding would not pay.

Widths that are not a multiple of 4 need a tail loop. Those columns still map to x mod 4. A bad code now clears a flag instead of returning at once. The encoder, the size accounting and probably kLayoutVersion still need a look.

Tests should round-trip widths 1 to 7. They should check that noisy data falls back to the stored form, and that corrupt streams are rejected.